Command handlers keep writing the same two-step read in many places: take an integer of the current command and resolve it as an operand. Some handlers wrap this in a local lambda, and others spell out the nested ReadOperand and Arg calls inline. The sound command, the tile-change command, variable operations, event calls and key input all repeat it. The duplication is noisy and easy to get subtly wrong, for example by passing the wrong index to one of the two calls. I want a single shared way for every handler to read "the operand that argument n names", with no change in behaviour.

In CommandSound there is a local lambda `operand` that calls `interpreter.ReadOperand(interpreter.Arg(n))`. It is used for the number from operand 3, for v4 when `count >= 5`, for the fade, for v5, v6 and v7 on the file-name path, and for fade and tag on the play path. CommandChangeTiles defines its own copy of the same lambda. Elsewhere, CommandCallEvent, CallMapEventPage, CallCommonEvent, the variable-operation database-cell target and the key commands write the nested call directly. Each copy expresses one idea: resolve argument n as an operand.

I'll put that idea on Game_EventInterpreter as a small inline member, `ArgOperand(size_t n)`, defined as `ReadOperand(Arg(n))`. It goes beside ReadOperand, so the operand-mapping and watch-log behaviour stay in one place. I prefer this to keeping per-file lambdas, because those would still drift apart between files. I also prefer it to a free helper, because the helper would need the interpreter passed in anyway. The member reads the same Arg and feeds it to the same ReadOperand, so every converted call site evaluates exactly what it did before.

The guarded reads stay lazy because the ternaries are kept as they are. v4 is still read only when `count >= 5`, tag only when `count >= 8`, and v7 only for non-effect kinds. That matters if ReadOperand logs or maps anything.

The key-input code that reads from a stored `command`, not from the current command, cannot use the new member. There I replace the file-local `ArgOf` with `command.Arg(n)`, which I assume has the same zero-when-missing meaning; that still needs a look. The unused `kTileModeVariable` and `LeadingDecimalNumber` leftovers can go, once I confirm nothing else references them.

Tests should pin down that sound, tile and call commands produce identical results before and after. They should also check that the count-guarded operands are still skipped when the command is short.